The main window's status bar has four key panes (CAPS, NUM, SCRL, INS), but they only show their names, greyed out, and never follow the keyboard. They should show whether each lock key is on and whether typing inserts or overwrites, switching to "OVR". Toolbar buttons whose window this build does not include are still enabled by rights alone; they should be disabled and say the feature is not provided. While the screen is locked, no window other than the user-switch dialog should take input, even after that dialog is hidden. The board should show a loading message while it is built.

Right now BuildStatusBar makes the four key labels disabled and never touches them again, because there was no portable way to read the lock keys. KeyStates in the shared header now holds caps, num, scroll and an overwrite flag, with a toggle per key. A keyboard helper, ReadKeyboardLocks, fills in the three lock states and returns whether the platform could answer. So I keep a keyPanes_ array, grey each lock pane while its key is off, and set the fourth pane's text from InsertText. When the platform can report the locks, I read them at start-up and on every tick of the existing 100 ms lock timer, so a lock switched in another program still shows. When it cannot, I toggle the state on each press.

To see every press, including ones aimed at child windows and dialogs, I install the main window as an event filter on qApp rather than overriding keyPressEvent. That raises two edge cases. A key no widget accepts is sent again to each parent, and the filter sees it each time, so I remember the last event pointer and its target and skip it when the new receiver is an ancestor of that target. Auto-repeat presses are ignored as well. When the platform reports the locks, a CapsLock, NumLock or ScrollLock press does not toggle anything. The window system has already switched the lock, but the new state may not be readable during the press, so I read it again through a zero-delay single shot. Insert always toggles, because no platform reports it.

The same filter handles the screen lock. RzTollBtn_LockClick disables the board and shows TFormSwUser as application-modal, but the dialog can be dismissed with Esc or its close box. After that, other windows would take input again while ScreenLocked is still true. While locked, I swallow mouse, wheel, key, shortcut, context-menu, touch and tablet events unless the target is inside swUser_, including its drop-down list, or inside the lock button, which shows the dialog again. Boxes that are visible and application-modal also get input, so the dialog's wrong-password message can be dismissed. Non-widget receivers pass, because the window objects forward their events to widgets, and those widgets are filtered then. Other event types always pass.

RefreshToolbar currently enables buttons from rights and the lock state only. The settings, bill, clock, deposit and PBX buttons depend on a creation hook that may be empty. The Vir button also opens through the PBX hook. Each button's enabled state becomes "allowed and window exists". A missing window also gets a tooltip saying the feature is not provided in this version, and buttons with a window have their tooltip cleared.

In BuildBoard I move setCentralWidget before the pages are filled, so the pages widget is already placed when a TShowProgressMsg sits over it during the cell construction. The message is scoped, so it disappears once the board is built.

The header needs the eventFilter override, the new private members, and KeyPane and Keys accessors for tests. Tests should press Insert and check that pane 3 switches between INS and OVR and back. A key that propagates to parents must count once, and an auto-repeat press must count zero times. Where the platform does not report locks, a lock key press should toggle its pane's enabled state. With a window hook left out, the matching button should be disabled with the hint, and Vir should follow PBX. Once the switch dialog is hidden while locked, clicks on other windows must do nothing, but the lock button and a modal box must still respond.